The HTTP client keeps one DNS and TLS session cache share for the whole client, passes it to every transfer, and gives each transfer a fresh easy handle. Each engine should own its own caches instead, and reuse reset handles across its transfers, so that work on one engine does not have to go through caches shared with the others.

Right now CurlHttpClient::create builds one CurlShare and hands it to the constructor. open() copies share_ into every TransferSpec, and each transfer attaches it to the easy handle it creates. Because several engines run transfers that use this one share, its caches are shared across engines. I am moving the share into CurlEngine, which creates it in its constructor and joins each new easy handle to it in take_easy. Spare handles keep the share through curl_easy_reset, and drop passes each finished transfer's handle to give_back, which holds on to it unless it already holds 32 spares, in which case it cleans it up. The client therefore no longer needs the share at all. I drop the constructor parameter, the share_ member, the curl_share.hpp include and the .share field of the spec.

One thing I still need to check is that no other caller builds a TransferSpec with .share or calls the old constructor signature. A test should confirm that a client can be built and can open a request without a share, and that repeated requests on one engine reuse a spare handle that is still joined to that engine's share.